Two problems with the media player. First, when a seek is never confirmed by the pipeline, for example because the audio output accepts nothing, the player stops serving requests. A later pause or a new start position just waits, so the song can never be controlled again. A seek should be abandoned after a bounded time, and later requests should still work.

Second, startup loads every GStreamer plugin, which is slow and costs several megabytes. I want an option to start with only what WAV, MP3 and MIDI songs need. Other songs, such as a WMA song or a movie, must still open and play.

Today the engine handles requests one step at a time. When it seeks, it waits for the pipeline to confirm the seek before taking the next request. That is correct when the sink is consuming data. But if the output swallows every buffer and the end of stream, no confirmation ever arrives, and everything queued behind the seek stalls: the pause, the next seek, even the song's end. The step needs a deadline. When the deadline passes, the engine gives up the step and moves on to the next request. I am putting the deadline in the options with a generous default of 5000 ms so tests can shorten it. Tearing the pipeline down and reopening it is an alternative, but that is heavier and loses the song's state. Dropping the queued requests would break the promise that every request is served.

To test the stall, I need a way to make the output take nothing. I am adding a test-only output fault. It is a callback asked for every buffer and for the end of stream, and returning true loses that item. The test sets a 300 ms step timeout and opens a 3000 ms tone. It turns the fault on, sets a start position of 1000 and plays, expecting the reported position to be 1000 at once. It then waits until the fault has swallowed the end of stream, so nothing can confirm the seek. After that it checks that a pause is accepted and leaves the player Stopped. Finally it clears the fault and plays from 2600, expecting the song to reach Ended with no error. This pins down that a timed-out seek leaves the engine usable, not just unblocked.

For the plugins, the plan is to start GStreamer with only the common features and load the full set the first time a song needs more. That decision has to be made before the song is handed to the pipeline, so the engine needs a cheap classifier that reads a file's first bytes. WAV only counts as common when its format tag is PCM. A Microsoft ADPCM WAV opens through wavparse, which passes on what it cannot decode, so it needs a decoder outside the set. MP3 and a MIDI header are common, while WMA and AVI are not. A CD track is never common. A missing file counts as common, so the normal open error reports it instead of triggering a pointless full load.

The option only means anything for the process's first player, before GStreamer starts. The test therefore skips itself if GStreamer is already initialized in the process. For the same reason it cannot create its WMA, MP3 and movie files in-process. It runs gst-launch-1.0 as a child program, which needs the process helper header. The test plays a WAV and an MP3, then checks that only the common features are loaded and that the classifier gives the expected answer for each kind. After that it plays the WMA, checks that the full set is now loaded, and plays the movie, checking that it has video. The first song beyond the common set is given up to 30 seconds to get ready, because the full scan happens then.

Elsewhere, the engine becomes its own class in its own header, and Report moves out too. The nested Engine and Report declarations on GstMediaPlayer become namespace-level forward declarations. The player stores the output fault and passes it to songs opened later. The engine also needs a step-timeout handler and the feature check before it opens a song.

Separately, a whole-program test should confirm that a start without a sound server plays into the null output without printing errors from audio libraries. That probably means probing outputs more carefully, and it still needs a look.